Each time the inspector is rebuilt, for example when the section changes, it starts a new creation-date read. When the current item is on a mount that has stopped answering, each rebuild leaves one more stuck thread on that mount. Once a read is already hung on a mount, later items on that mount should not start another thread there, and the window must still never wait on those reads.

Right now InspectorView owns a RunSlot (reads_) on the global thread pool and calls startDetached for each item it shows. Nobody waits for that read, and the row shows "…" until the date arrives. The slot dies with the widget, though, and the pane is rebuilt whenever the section changes. A new inspector therefore has no memory that the previous read is still stuck on a dead mount, and it starts a second thread there. I'll drop the per-widget slot and the RunSlot forward declaration. Instead there is one process-wide ReadingRun, parented to the application and keyed by path, and every inspector goes through it. The preview window is moving to ReadingRun as well.

Since the run now outlives the widget, the completion callback can no longer capture a bare this. It has to hold a QPointer and do nothing if the inspector has gone. I'll update the header comment to say that items after a stalled one on the same mount start no further thread there. The test helper should wait on ReadingRun::threadsGoing() now, not on RunSlot. A test should check that rebuilding the inspector while a read is stalled leaves no extra threads going, and that a result arriving after the widget is destroyed causes no crash.